Session registration during login depends on its caller already holding the client registry's write lock. That rule exists only as a comment, so a caller that forgets the lock is not caught. The precondition should be checked at compile time by thread-safety analysis.

Right now RegisterSession receives priv, cmd, account and id but not the hash, and reads the client hash from priv->pClientHash itself. The comment above it says the caller holds the write lock. UserLogin does take hash's write lock, calls RegisterSession, and then unlocks with w_unlock. The compiler never checks any of this. To attach a REQUIRES annotation I need the lock as an expression built from a parameter, and an annotation written against priv->pClientHash that the analysis can tie to the caller's capability seems less clear. So I pass the hash in explicitly and annotate it REQUIRES(hash->RegistryLock()).

I keep priv as a parameter because the body probably still uses it beyond the hash, and that needs a look. UserLogin already has a local hash, so it only forwards it. Some work is probably needed elsewhere. RegistryLock() must exist as a capability accessor on KelClientHash, and the write-lock and unlock calls need matching acquire and release annotations, or the analysis will flag UserLogin. That part still needs checking. The real test is a build with -Wthread-safety: it should pass as the code stands and fail if the call is moved outside the locked branch.